Today the style letters of a font ("N", "B", "U", "I") can only be turned into the font's flags inside the view settings reader. Other settings code needs the same conversion. The user group count also has to come from one place shared with the user-group preferences, not a second copy here.

In this header kUserGroupCount is defined as 5, next to kNickClassCount, whose comment names five user groups. The user groups live with the preferences and need the same number, so this copy goes. I include "app/settings/preferences.h" and take the constant from there, which probably means that header now defines it. Style parsing sits in a file-local ReadStyle that also handles the "***DEFAULT***" marker for a missing key. I split that. A public SetFontStyle takes only the letters and sets each flag exactly when its letter occurs. It ignores every other character and does not recognise lower case.

ReadStyle keeps the marker check and passes an empty string for it, so a missing key still gives a plain font. Keeping the marker out of SetFontStyle lets other callers pass any letters without knowing the settings-file default. Tests should check each letter alone and mixed with others, that lower case and other characters have no effect, that flags set earlier are cleared, and that the marker still gives all flags false.